Saving tags for a whole album is slow on real disks. Every file is replaced by writing a copy, forcing that copy to disk, renaming it into place and then forcing its folder. That is two waits for the disk per file, so an album of a few dozen tracks waits dozens of times. The album save should wait for the disk about once for all of its files. The guarantees must not weaken: each file still shows either its old or its new content, and never a mix or an empty file. A file that someone else changes after its write was checked must keep that change, and the save must report it with the reason.

Today `TFileCopy::Commit` checks that the copy and source are still what it made, then calls `CommitInPlace` for a file with more than one link, or otherwise `CommitByRename`. `CommitByRename` sets the owner, attributes and times, calls `fsync` on the copy, renames it over the target and calls `FlushFolder` on the target's folder. Each file therefore pays one fsync and one folder flush. The audio library calls this once per written file, so an album save costs two disk waits per track. That is where the time goes.

I want a static `CommitTogether` that takes several copies and pays those waits once. The first step is one `syncfs` per file system that holds copies, keyed by `stamp_.Device` and reached by opening one of that device's copies. If the open or the `syncfs` fails, that device is marked not flushed, and its copies fall back to their own `fsync`. The renames come next, all through a private `Commit(flushed, flushFolder)` that the public `Commit` calls as `Commit(false, true)`, so single commits behave exactly as before. The last step flushes each distinct folder once, after the last rename, and only for copies that took. `syncfs` looks like more work than fsyncing each copy, but it is one wait instead of N. It also happens before any rename, so no file is replaced before its bytes are down.

One subtlety: the owner, mode and times are set after the `syncfs`, inside `CommitByRename`. When `flushed` is true, those metadata changes are not fsynced before the rename. I am relying on the file system's journal ordering them before the rename, and I will write that reasoning in a comment. The fsync also used to be where a network or copy-on-write file system finally reports ENOSPC. A successful `syncfs` covers that same write-out, so the `NoRoom` mapping stays only on the per-copy fallback path. The links-greater-than-one path, `CommitInPlace`, ignores `flushed` and keeps doing its own work, which is fine.

To make the single wait shorter, I'm adding `StartWriteback`. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts write-out of a copy as soon as it reads back right. By the time the group commits, most of the data is already on its way. Failure there is ignored, since it is only a hint.

On the library side, the audio library gets `BeginWriteGroup` and `EndWriteGroup`. While grouping, `WriteTogether` keeps the heap-owned copy in a pending list instead of committing it, and commits the group early once it reaches `MaxGroupFiles` files or `MaxGroupBytes` bytes. That bounds the disk held by copies. A read or write of a path already in the group commits the group first, so nobody sees stale bytes or writes over an unapplied copy. The destructor also commits, so checked writes are not dropped. Failures from `CommitTogether` are collected with `ProblemText` and returned by `EndWriteGroup`. Callers that save an album still need to be checked and wrapped in a group.

Tests should pin down several things. Files in a group keep their old bytes until the group ends and then carry the new tags. Reading a grouped file mid-group puts the group in place first. A file changed by someone else after its write was checked keeps that change and is listed with a reason, while the other files in the group still take their writes. A plain `Commit` outside a group has to behave exactly as it does now.